A handler that fails inside a click or a grid click is not caught, so an error raised while saving or recalculating can escape into the event loop and end the program. The dialogs should handle such failures on their own. Leaving a field with a rejected value, such as a deadline earlier than today in the new-activity dialog, also goes unreported: nothing knows the entry was refused, so whatever follows, such as a button press, can go ahead on a bad value. The fields must say whether the value was accepted.

Today the new-activity dialog connects its four buttons, cmdGravidade, cmdTendencias, cmdGravar and command1, to their slots with plain connect calls on QPushButton::clicked. The same pattern appears in the severity, tendency, history, GUT-list, alternatives and criteria forms. If a slot throws, nothing catches it between the slot and Qt's event loop. The grid-click lambdas in the history and GUT-list forms call their handlers directly, so they have the same gap.

mskDtFinal_LostFocus returns void. When it rejects a past date, it shows the "Data Final incorreta!" message, clears the box to the empty mask and recalculates the urgency, but the caller cannot tell that the value was refused. The lost-focus helper probably needs that answer, for example to keep focus in the box or to stop a click that caused the focus change. So I make these handlers return bool: false on the rejection path, true otherwise. The same goes for txtQtde_LostFocus in the alternatives and criteria forms, which return false when listas::saiQtde refuses the count. The lambdas passed to common::onLostFocus and saidas_.vigia then return the result instead of discarding it.

I prefer one shared helper for click wiring over a try block in every slot. It keeps each form's constructor short and puts the failure handling in one place, and the grid clicks get the same guarded call. One edge case: on rejection the date handler must still run recalculaGUT after clearing the box, so the urgency label matches the empty date before the handler returns false. Tests should check three things: a past date returns false, clears the box and updates the urgency; a valid date returns true; and a slot that throws during a button click leaves the dialog running. The helper's exact behaviour still needs a look.